Filling a polygon on the Qt canvas has to stay correct when the ring is large, crosses itself many times and reaches far past the picture on every side, as a map polygon printed past the page edge does. Today nothing checks this: a pixel should be filled exactly when the odd-even rule puts it inside, and the inverting pen mode should flip exactly those pixels, so that drawing the same ring twice gives back the untouched picture. A wrong fill or an inversion that does not undo itself would leave visible marks on maps and printouts.

The existing QtCanvas tests cover simple shapes and span-painting with each brush style. None of them gives Polygon a ring whose edges cross each other everywhere and whose vertices lie hundreds of pixels outside the image. That case is where a fill can silently go wrong: coordinates far off the drawing area, a wrong winding rule or a clipping step that does not keep the odd-even result. I want one test that pins the fill against a reference I compute independently. The matching VisibleGeometry test suggests that rings are cut to the drawing box before filling. Whether QtCanvas::Polygon takes that route still needs a look, and the Qt test should hold whichever route it takes.

For the ring I use 6,400 points about the centre of a 1280 × 800 image, each turned by the golden angle, with radii of 20 and 1000 taking turns. Every other point then lands well past the image's edges, and the edges cross densely. I fill it black with a Clear pen. As the reference I sample 3,000 pixels from a seeded mt19937 and cast a ray to the right from each pixel centre, counting how many edges it crosses. Odd means filled.

Pixels whose centre lies within 0.01 of a crossing are skipped. There rounding or a clipped ring's computed ends may fall either way, and a test that failed there would test noise, not the rule. I also require more than 300 filled and more than 300 unfilled samples among those checked, so a canvas that fills everything or nothing cannot pass.

The inverting pen gets the same ring: pen Clear, PenMode::Not, on a fresh white image. It must match the black fill pixel for pixel, since inverting white gives black, and a second Polygon must bring back plain white. That checks that each pixel is inverted exactly once per fill, with no double strokes along shared spans. It also exercises End() between draws, so whatever the canvas buffers is flushed before the comparison. The test needs <cmath> for lround, cos, sin and fabs, and <random> for the generator.